Multiple values such as lists cannot give item references. Asking a list for a new reference, or for one placed at a position, always returns nothing. Lists should hand out references to their own items, already placed at the requested position and mode. That lets callers walk and address list elements.

Today `VValueMultiple::NewItemRef` returns nullptr, and `NewItemRefAt` ignores its position and mode and returns nullptr as well. Its comment says no multiple value makes item references yet. `VListOf` is gaining an override of `NewItemRef` that builds a `VItemRefOf<T>` on the list. Once that exists, the base `NewItemRefAt` also has to produce something. I'll keep `NewItemRefAt` in the base class and write it only in terms of the virtual `NewItemRef`. It makes the reference, calls `ResetToRoot` on it, and then calls `Move(position, mode)`. That way each subclass only says how to make a reference, not how to place one. If `NewItemRef` still returns nullptr, as it does for kinds that don't override it, I return nullptr before touching the reference.

Calling `ResetToRoot` and `Move` needs the full `VItemRef` definition, so this file has to include its header. The existing list test asserts that both calls return nullptr, and those assertions must go. A new test should pin down that a list returns a non-null reference, owned by the caller, and that `NewItemRefAt` leaves it at the position it was asked for.